When a patient is opened, nothing tells staff that the patient's lifetime phototherapy treatments have reached the department's review threshold. Skin-cancer risk grows with cumulative treatments and dose, so opening such a patient should bring up a one-time advisory naming them. If no threshold is configured, or the patient is below it, nothing should appear.

The header already declares exposureOf and lifetimeText, which sum a patient's records and render the "Lifetime: N treatments, D J/cm²" line. Nothing yet turns that total into a warning. I am declaring a pure function next to them, lifetimeReviewAdvice. It takes the Exposure, an optional threshold, the patient's display text and a locale, and it returns the advice text or nullopt. Keeping the decision and the wording out of the panel means it can be tested without a dialog. The panel only builds the name and NHI, reads the setting, and calls dialogs::information when it gets text. It does this only when select() reports Opened, so the box appears once per opening and not on every refresh.

The threshold comparison is "reach", so a count equal to the threshold must produce advice. A missing threshold must produce nothing. The <optional> include is needed here now.

Tests should pin down three cases. One below the threshold gives nullopt, one exactly at it gives advice, and an unset threshold gives nullopt. They should also check that the text carries the patient string and the count and dose written in the given locale.